Saving a package on Windows does not handle file and folder names outside the local code page. Paths arrive as UTF-8 strings, but the file collection step builds filesystem paths from them directly. It also turns paths back into strings with the native narrow conversion. As a result, a root, folder or file with non-ASCII characters can go unfound, or it gets a garbled entry name, a wrong "not below the root" failure, or unreadable skip messages. Entry names, errors and skipped-file reports should all be correct UTF-8 on every platform.

Right now CollectFiles builds its sources with `fs::path` constructed straight from the std::string file names. It walks folders with a recursive_directory_iterator built from the raw folder string. It passes the root string to RelativeEntryName, which turns it into a path implicitly. Going back the other way, RelativeEntryName uses `generic_string()` for the entry name, and the error text and `list.skipped` use `source.string()`. On POSIX those are byte-for-byte UTF-8, so nothing goes wrong there. On Windows, a narrow string given to fs::path is read in the active code page, and `string()` converts back through that same code page. That mangles any character the code page lacks, or throws on it. Because IsSafeEntryName and the duplicate check in `list.names` both work on the result, a mangled name can wrongly fail the checks or collide with another name.

I'll route every crossing between std::string and fs::path through the shared UTF-8 helpers that the unpack side and the main entry points are also moving to: PathFromUtf8, Utf8Of and GenericUtf8Of. Writing `u8path` and `u8string` inline at each site would spread C++17/C++20 char8_t differences through the code, so I'm not doing that. I'll convert the root once, before the loop, rather than on each call. I'll also keep the iterator's own paths as they are, since they are already native and only need converting when they turn into text.

Several places need the same treatment: the entry name from the relative path, the "not below the root" error, the skipped list, and the qDebug message. The wanted list keeps holding the native path, so FileChecksum and the later reads need no change. A test should pin these down with a root and files named in non-ASCII Unicode. The entry names should come out as the expected UTF-8 with forward slashes. A missing file should appear in `skipped` with its UTF-8 spelling. A file outside the root should give the UTF-8 error text.